Pictures can only be saved and loaded as GIF from the picture file menu today. Users want to save the current picture as PNG and load PNG pictures back, ideally through the same load path so that either format opens. The menu should offer "Save as PNG" and "Load from PNG" entries that behave like the GIF ones: disabled while a calculation is running, and defaulting to the usual picture directories.

Right now the constructor registers handlers only for MenuId::SaveAsGif and MenuId::LoadFromGif. Both handlers bail out when session_.state.run.Calculating is set, then use the prompter to get a filename. loadNamedGif always calls session_.files.LoadGif and turns a FaultError into a runtime_error that carries the filename. I want two more handlers that follow the same pattern. Saving goes through the save dialog with a "*.png" filter, a default "png" extension, and settings_.gifsavedir. Loading offers both PNG and GIF filters and uses gifloaddir. I'd rather not fork a separate PNG loading path. Instead I'll route loadNamedGif to a format-agnostic session_.files.LoadPicture, so the existing GIF menu and any other caller of loadNamedGif can also open PNGs, and the error wrapping stays in one place.

This depends on changes elsewhere. The menu ids SaveAsPng and LoadFromPng need to exist and be wired into the window menus. The kLoadPngCaption string has to be defined. The file service needs SavePng and LoadPicture, and LoadPicture probably dispatches on extension or magic bytes, which still needs a look. The new handlers have to be declared in the header. Tests should cover a PNG save/load round-trip, a GIF still loading through LoadPicture, both handlers doing nothing while Calculating is set, and a failing load rethrowing with the filename appended.